Large prepared reports hold every laid-out page item by item in memory, with full QString texts and boxes as doubles, so long lists use far more memory than they should. Pages should be kept compactly and decoded on demand, while printing, export and the test helpers that compare two prepared reports keep working unchanged.

This file holds test helpers. objectTexts walks the pointers returned by PreparedReport::items, and samePages reads a.page for the page setup and indexes a.pages[p].items by reference. The report is moving to compact per-page buffers. The pages vector goes away, the setup field becomes pageSetup, and page(i) returns a decoded PreparedPage by value. items now returns PreparedItem values, because nothing stable stays behind to point into. So objectTexts iterates by const reference and reads it.text. samePages compares pageSetup's width, height and margins, and copies each page's items. Binding a reference to a temporary's member would extend the temporary's lifetime. Decoding costs something, but this is test code.

The same renaming has to reach the painter, PDF export and printing. The useful test compares a report laid out plain, via setCompactPages(false), with the default compact one using samePages. It should cover barcodes that are re-encoded on decode, touching list rows, shrunk font sizes and TotalPages texts.